The sample-data cache tests repeat themselves. One test loads the caches and checks forms, tables, units and sets field by field. A second test loads the same fixture again and re-checks most of those captions before it reaches what it is really about: upper-cased form names, dropped tables and the order of sets after a reload. Year-opening behaviour is also checked in two separate places. I want fewer, tighter tests that cover the same behaviour, so the suite stays quick to run and a failure points at one place rather than several.

Right now the cache tests in this file do two full fixture setups. CachesFollowTheQueries calls fx.reloadCaches() and then checks almost every field it can reach. That includes form ids and names, three of the four table captions, a table's formId, a seven-field shape tuple that ends in scan, the root unit, the -1 treeIndex of an unbuilt tree, and both tree nodes with ident and depend. ReloadReplacesOldEntriesAndUpperCasesFormNames then reloads the same fixture and re-asserts the Ф30 form caption and the first table caption after it edits the database. Only after that does it test what it is about. Much of this is the same claim made twice.

My plan is one test that first checks the cache once and then changes the database, calls caches::reloadAll() and checks it again. The first half keeps one assertion per concern. Those are the form count and one caption, the net flags, the table count and two captions, the shape of the first table, floatValues for Ф14, the unit count, one unit name, and the parent ordering loop. The second half runs the same updates as before: a lower-case form name, a deleted table, and five inserted sets with mixed case and Ё. It then checks that forms[0].name comes back as "Ф30", that three tables remain, and the full list of set parts.

I am dropping scan from the shape tuple. The cacheLines helper in another test file prints every shape field, scan included, so scan is probably already pinned there. I am also rewriting that helper so it no longer chains nine .arg() calls. It will fill in the form id and caption, then join the numeric fields with spaces, which gives the same text with less repetition. The two old tree-node tuples become the parts list plus one check that the last set's depend is 1. The ordering check already puts "Показатели здоровья" last among the depend-0 sets and "Обеспеченность кадрами" after them. So depend 1 on the last node keeps the parent link without restating idents.

One edge case needs care. The merged test binds c as a const reference to shared().Caches before the reload and reads it again afterwards. That works only if reloadAll() refills the same object in place and does not swap in a new one. The old second test took a fresh reference after the reload. This needs a check, and the assertions after the reload will fail loudly if the assumption is wrong. The sort rule also matters. "Абв" must come before "абрикос" and "ель" before "Ёж", so the comparison has to ignore case and treat Ё as following Е. The expected list keeps exactly that order.

The same clean-up applies to year switching. The YearSteps test that steps a Configuration back one year checks several things: no question is asked, the year changes, the data file is opened from the right folder, and the right year folders are listed. The MainWindowSwitch test already presses SpeedButton2 to go back one year. I am moving those checks there: dlg.questions stays empty, db::fileOf(db::kData) points at data0.mdb in that year's folder, and YearList shows two entries. Then the standalone test can go.

What the result must pin down is this. The cache order is by form id then table number, and units are ordered by parent. Table shapes are read correctly. A reload replaces stale entries rather than adding to them. Form names are upper-cased. Sets sort in Russian alphabetical order without regard to case, with depend-0 sets first. Opening an existing year asks no question.